Swapping the dock layout engine, and loading a saved layout with many panels, gets slow as the panel count grows. Each panel is checked against the whole panel list. Engine handover and layout loading should scale smoothly and still leave every panel in exactly one engine list.

In SetLayoutEngine I walk the old engine's panel list and, for each panel, call engine->GetControlPanelList().contains(panel) to skip the ones the new engine already adopted. That is a linear scan per panel, so the handover is quadratic. I'll build a QSet of the new engine's panels once, before the loop, and test membership against it. That needs the QSet include. Snapshotting the set before the loop is correct because AdoptControlPanel only appends panels that were not adopted, and each old panel appears once, so nothing added inside the loop needs to be seen by a later check.

AddLoadedControlPanel has the same linear check, inside an assert. Since the checked document names each panel once, I'll drop the contains and keep only the null check, with a comment explaining why. Tests should cover a swap where the new engine adopts some panels and not others. Every panel should end up in the new list exactly once, and the unadopted ones should be detached from the old engine.